The helper that finds where a line ends in decoded UTF-16 text is called `ScanUnits`, which says nothing about stopping at CR or LF. Readers of `SplitDecoded` have to open the helper to see what it returns. It should be renamed so the call site reads as finding a line end. The in-memory byte reader should also use a typed copy instead of a raw memcpy. Behaviour must not change.

`ScanUnits(text, i, n)` returns the first CR or LF unit at or after `i`, or `n` if there is none. Its only job in `SplitDecoded` is to mark where each line ends. It works in chunks of four units, using `UnitsBelow` against 0x0E as a prefilter. Its name describes how it works, not what it returns. I'm renaming it `UnitLineEnd` to match its own comment, and updating the call in `SplitDecoded`. It sits in the anonymous namespace, so any other callers would be in this file. I'll search for any I haven't seen.

In `TJwwMemoryReader`, the lambda copies `n = min(into.size(), rest.size())` bytes from a `string_view` into a `span<char>`. `std::copy_n` does the same thing for char-to-char with a count. It is typed and reads the same as the surrounding range code. It also handles `n == 0` without the pointer questions memcpy raises. I'll check that `<algorithm>` is included, since `std::min` probably already needs it. I'm also dropping a stray blank line before the namespace close.

This is a pure refactor, so existing line-splitting tests should pass as they are. A memory-reader test that reads into buffers smaller than the input, then reaches the end and gets zero-length reads, would confirm the copy change.